Quantity-sheet tests have only one quota book, so they cannot cover "restore" (还原) against a version whose book lacks the row's code. They need a second version's book, holding JD1-1 only, to check that such a row stays with its formula and quantity, unpriced.

Today the test helper packs a quota book, a labour/material/machine library and an equipment-material library into a temporary folder. It exposes each path through an accessor: book(), resources(), equipment(), plus a damaged file. I now want tests where a priced JD7-12 row is restored while the chosen version's book does not have JD7-12. That needs a second real book file that is packed the same way but holds only JD1-1. I'll add an m_otherBook member and an otherBook() accessor next to book(). I'll also update the class comment so the list of files stays accurate.

To avoid duplicating the long deB/deBM/deRCJF schema, the constructor will probably share one list of table statements between both books. Only the inserts will differ. The tests will attach otherBook() through libraries->attachBook, or register it in glDEBB as a third version. They then check that BH, JSS (250)/100, SL 2.5 and DW 100m survive, that the prices are zero, that no lines remain, and that HFSJ2 stays 1.